Keyboard shortcuts in the main window misfire for people who type fast. If Ctrl is let go a moment before Space, Ctrl+Space moves to the next picture instead of going full screen. Ctrl+A and Ctrl+Shift+A fail the same way when the modifiers come up first. The reverse also goes wrong: pressing Ctrl while Space is already down should not turn it into Ctrl+Space. A shortcut should be judged by the modifiers held when its key went down, not by what is held when it comes up. F11 should toggle full screen on and off just as Ctrl+Space does.

Today the window previews keys through installKeyPreview. FormKeyDown sees the press, and FormKeyUp takes the whole QKeyEvent of the release and runs the keyboard map from it. Navigation goes through navigationRule with a delta, or an absolute first or last picture in full screen. Because the map acts on the release, the modifiers it checks are the ones held at release time. When Ctrl comes up before Space, the Space release carries no Ctrl and is read as plain Space, so the grid moves to the next picture. A Ctrl pressed after Space went down does the opposite and turns a plain Space into Ctrl+Space.

I want to keep acting on key-up, since that is what the map is built around. What changes is where the modifiers come from. On key-down I record the key and the modifiers held at that moment in a keysDown_ table kept per key. On key-up I look that entry up and call FormKeyUp with the stored key and modifiers rather than the release event. I could switch everything to act on key-down, but that moves when every command fires and would probably upset auto-repeat and the full-screen keys. Keeping key-up and only freezing the modifiers is the smaller change. While I am in here I plan to split the map into a KeyContext, describing the window's state, and a KeyCommand that runKeyCommand carries out, kept in a separate KeyMap header. navigationRule then folds into that. I still need to check that every call site and menu rule that depended on navigationRule keeps behaving the same.

There are edge cases to settle. A release can arrive with no recorded press, for example when focus came in mid-press. Auto-repeat presses should not overwrite the first press's modifiers in a way that changes the outcome. Presses of the modifier keys themselves must not trigger commands. Entries also have to be cleared on release so the table does not grow. The key I store the hash under needs a look so that the lookup on release matches the press reliably.

The test should drive real press and release orders on ThumbGrid. Ctrl released before Space must still give full screen with GridIndexBeforeFullScreen at 0, and Escape must return focus to the grid. Ctrl+A released the same way must tick all five pictures, and Ctrl+Shift+A with Shift and then Ctrl released first must leave uploadList empty. Ctrl pressed after Space must show the next picture without going full screen. F11 must switch full screen on and then off, and no unexpected messages may appear.